Writing a new sheet or new sheet columns does not tell the caller which id the database gave the new row, so callers have to read back the highest id. With other users inserting at the same moment, that can pick up someone else's row. The insert itself should answer with the new id.

Today gravarColunas answers id_retorno as "-1" even when it inserts a column; the existing test pins exactly that. The sheet tests get the new sheet's id by reading the highest ID_PLANILHA_PLAN. The same pattern shows up in the customer and bank account code, which is changing to read id_retorno instead of running a MAX query. A read-back like that is not tied to the insert just made. So the planilha operations should also report the id their own insert produced. I will keep the existing answer key, id_retorno, rather than add a new one, because callers elsewhere already read it through Principal::valorDaLista.

For inserirPlanilha, id_retorno becomes the new sheet's id. gravarColunas can insert several columns, or only update, so I will make it report the id of the last column inserted, and -1 when it inserted none. I will document both in the header. The tests should check that inserirPlanilha's id_retorno equals the latest sheet id. For a mix of one update and one insert, gravarColunas should return the inserted column's id instead of -1.